Several address-book window tests repeat the same setup to run against the device simulator: check that the simulator started, map COM1 to its device path, save the COM port choice, open the window and clear the recorded operations. The copies make these tests long and easy to get subtly wrong. The setup should live in one shared place, and the two scan tests should keep checking exactly what they check today.

Today ScanReportsConnectedDevicesAndBringsBroadcastBack and WindowStaysAliveDuringTheScanAndClosesAfterIt each do the same thing by hand. They assert that sim.started() is true, call mapPorts with "COM1=" plus sim.devicePath(), write "1" to COM.TXT, call startWindow(), and then call op.clear(). The only per-test setup is the simulator's device count, the data.txt contents and Lv1Checked.TXT. I want one fixture call, startOn(sim), to do the simulator wiring and hand back the window. Each test then keeps only its own data files, plus show() and its assertions.

The details need care. ASSERT_TRUE only works in a function returning void, so a helper that returns the window cannot use it directly. I have to check that a simulator that fails to start still stops the test with a fatal failure rather than carrying on with a bad path. The op.clear() calls are also not in the same place. The first test clears after show() and the targetChoice() check, and the second clears right after show(). If the helper clears the log before returning, anything show() records would stay in it. I still need to check whether either test's later op assertions would notice that. If so, the clear stays in the test after show().

The data.txt and Lv1Checked.TXT writes stay before the window starts, so the window reads them at startup as before. The tests should still pin the same behaviour. The scan reports the two connected devices and brings broadcast back. With nine devices and three silent addresses, the window stays alive through the scan and only then writes end_fs_mode.txt.